Some source does not match the project's formatting rules. A test in the EucsUpdate suite has a line past the column limit, and elsewhere there are stray doubled blank lines. A formatter check would flag these and add noise to real changes. The code should conform with no change in behaviour.

The over-long line is in the test UtilityOnlyUpdateMatchesTheFullRule, in the loop that fills rank_util. It is a single assignment: a ternary that gives 0.0 when r % 11 == 0 and otherwise a std::ldexp of a random mantissa and a random non-positive exponent. It runs past the column limit. I will break it after the assignment operator and leave the ternary on one continuation line. The expression and its order of evaluation stay the same, so the sequence of gen() calls and the test data do not change. In another file, three empty lines sit before the comment above the bitmap row helper, just after the ProjectionScratch struct. I will drop two of them.

This is whitespace only. No test needs to change. The existing test should still pass unchanged, and a formatter run should report nothing for these spots.